The source does not follow one formatting style. Case labels in switch statements sit flush with the switch keyword in some files and are indented in others. Access specifiers and function braces are placed inconsistently, include groups are out of order, and some long calls wrap unevenly. I want the whole codebase brought to a single, consistent format, with no change in behaviour. Uniform formatting keeps reviews focused on real changes and stops whitespace churn from hiding the edits that matter.

In TTrialRunner::runTrial, the switch on sizing.Model dispatches each sizing model to a matching trialFor instantiation: SizingFixed, SizingFixedAmount, SizingFixedAmountTrail, SizingConservative and SizingPercentRisk. Anything else goes to trialFor<-1>. The case labels currently sit at the same indentation as the switch. The same flat style appears in TPositionSizer::calcPositionSize and in the control-creation switch of TMonteCarloForm. Other files differ in other ways: function braces on their own line, single-statement ifs spread over two lines, includes out of alphabetical order.

I am applying one formatter configuration across the project rather than hand-editing each file. That way the result is reproducible and future edits stay consistent. Under that style, case labels are indented one level inside the switch, and the continuation lines of each trialFor call move to stay aligned under the opening parenthesis. Where a call no longer fits the line limit, the formatter rewraps it, as with the default branch passing positions and n. The SizingFixedAmountTrail case did not already line up its arguments the new way, so its label, first line and continuation line all shift. Access specifiers become indented by two spaces, and short if bodies join their condition on one line.

Nothing semantic may move. Every case must still return the same template instantiation with the same arguments in the same order, and the count == 0 guard and the cast to quint32 stay untouched. A test run of the existing suite should show identical trial results. Any behavioural test diff would signal an accidental edit rather than a formatting one.